When I open audio files from a file manager with "Open With" SonBalancer, the program starts but ignores the files I picked. The desktop entry should pass the chosen files so that they start one job, and it should declare the audio types it handles, starting with MP3, so the program appears in the file manager's list for those files.

Today the desktop entry's Exec line is a bare "sonbalancer". A file manager's "Open With" therefore launches the program with no arguments and the chosen files are lost. The window can already start a job from paths it is given, and the window tests exercise the command line, so the missing piece is the entry itself. I use the %F field code because it hands over every selected file as local paths in one launch, which is what a single job needs. %f would start one instance per file, and %U would hand over URLs. I also add a MimeType line beginning with audio/mpeg, because without one the program is probably not offered for MP3s at all.

The test checks the exact line "\nExec=sonbalancer %F\n". For MimeType it only checks the "\nMimeType=audio/mpeg;" prefix, so other audio types can be added later without breaking it. The checks for Type, Name, Icon and Terminal stay as they are. I should still check that the installed entry file and the generator behind it actually write these lines.